The users dialog builds its own actions, its own push buttons and its own bottom button row, and it clears its database pointer after Execute with a small hand-written guard struct. The categories dialog carries much the same copy. Each form wires this a bit differently. List-click handlers are hooked up directly and do not go through the same path as the actions. The users dialog should set up its actions, buttons, list reactions and per-run database binding the same way as the other admin forms, with no visible change in captions, button names, the default button or enable behaviour.

Right now the constructor of TfrmUsers defines a local lambda that creates a QAction, sets its object name, connects triggered to a member handler and adds it to the dialog. A private MakeButton then turns each action into a QPushButton. The button's name comes from the action name with its first three characters swapped for "btn". Auto-default is switched off, clicks are forwarded to the action, and enabledChanged is mirrored onto the button. The four buttons go into a QHBoxLayout after a stretch, and btnClose is made the default. Execute stores &database in Db_ and uses a local TForget struct whose destructor puts Db_ back to nullptr.

None of this is wrong on its own. The trouble is that TfrmCategories has an almost identical MakeAction and the same TForget idea, so every form keeps its own copy. The list signals also call lstUsersClick directly, outside whatever handling the actions get. I am moving both forms onto shared helpers: TActionFactory::Make for actions, TActionFactory::Guard and TActionFactory::Call for handlers run from list signals, and TExecuteScope::Bind for the Db_ lifetime. The users form also moves its bottom row onto TButtonRow. The categories form keeps its MakeButton for now, so the button row is only swapped out here.

I could have just lifted the existing lambda and MakeButton into a base class for the admin dialogs. That would tie every form to one inheritance chain, though. A factory bound to the dialog, plus a scope object, works with plain QDialog subclasses and can be taken up one form at a time. The empty string and empty braces in each Make call are probably the shortcut and status-tip slots. These actions have none, so I leave them empty. I still need to look at TActionFactory to be sure Make connects triggered and adds the action to the dialog the way the lambda did. I also need to learn what Guard and Call actually do around the handler before I rely on them.

There are a few edge cases. The button object names must stay btnAdd, btnUpdate, btnDelete and btnClose, because other code or tests may look them up. With TButtonRow::Add I pass the names explicitly instead of deriving them. TButtonRole::Default has to give the same result as setDefault(true) on btnClose. The other buttons must keep auto-default off, so Enter in a line edit does not fire Add. They must still follow their action's enabled state, because actAddUpdate turns them on and off. I need to confirm TButtonRow does all of that, and that it keeps the buttons right-aligned the way the leading stretch did. The row becomes a widget, so the layout adds it with addWidget. The currentRowChanged lambda keeps its row >= 0 && Db_ check. Only the call to lstUsersClick inside it goes through TActionFactory::Call.

For Execute, TExecuteScope must reset Db_ when Execute returns, and also when Run or ListUsers throws, just as the TForget destructor did. The currentRowChanged handler relies on Db_ being null outside Execute, because clearing the list can emit row changes. If the scope restores the earlier value instead of forcing nullptr, that is the same thing here, since Db_ is null before the call. Beyond this file, the MakeButton declaration has to come out of the TfrmUsers header, and the new headers must be included.

A test should open the dialog and check the four button names, their captions and that only btnClose is default. It should check that disabling actAdd disables btnAdd, and that clicking a button triggers its action. It should check that Db_ is null again after Execute returns and after an exception out of ListUsers. It should also check that clicking or arrowing through lstUsers still fills the fields as before.